Passing 0 to --verify-vblanks is accepted today. It means no VBlank limit, so the game never prints the line the boot test waits for, and the run only ends at its time-out. While it runs it can flood the build log. The option should refuse 0 in every spelling, the same way it already refuses a minus sign. Any value from 1 up to 4294967295 should still work.

At present `parse_vblanks` skips blanks and tabs and an optional plus sign, reads decimal digits, and refuses anything above UINT32_MAX. It ignores whatever follows the number. A minus sign is already refused, because unsigned wrapping would turn "-1" into 4294967295. Zero gets through, and it is harmful: the game runs with no VBlank limit, never prints the line the boot test waits for, and runs until the time-out. I reject it by checking the parsed number once, after the digit loop, not by looking for a literal "0" string. That one check covers "0", "+0", " 000", and also "0x10" and "0 ", since the parse stops at the 'x' or the trailing blank and leaves 0. The lower bound sits in the parser, next to the existing range check, so every caller gets it. The comment should say the range is now 1 to 2^32 - 1.

In the test, the {"0", 0} case among the good inputs becomes {"1", 1}, so the lowest accepted value is still covered. The bad list grows by "0", "+0", " 000", "0x10" and "0 ". The new entries pin down that a leading sign, blanks, leading zeros and ignored trailing text all still lead to refusal. The comment above the test needs the same update.